The main window's image view and library tree do nothing useful yet. The zoom menu entries (Auto Size, Full Size, 1/2, 1/4, 1/8) have no effect, and a zoomed picture cannot be dragged by hand. Set as Wallpaper does nothing. The library tree does not list the photo folder and its subfolders or point the thumbnail grid at the chosen folder. Its New, Delete, Rename and Refresh folder commands are also missing. The settings dialog cannot browse for a folder. All of this should work, and tests need to be able to substitute the desktop wallpaper.

Today the main window builds its layout, actions and menus, and it has a private RefreshImageView that sizes the content area. Nothing hooks the zoom actions, SetWallpaper, or the library menu's folder commands to behaviour. The tree widget sits there without being filled. There is no zoom state, no pan origin beyond the PanActive flag, and no record of which tree node was right-clicked. So the menus are empty shells, and I need to give the form the state and the entry points those features require.

For zoom, I want one private ZoomExecute(ZoomMode) behind five thin public Execute methods, so each action connects to a named slot and tests can call them directly. ZoomExecute re-checks the matching action, because the exclusive group only moves the mark when the menu triggered it. It returns early when the mode is unchanged, so choosing the checked mode does not reset a frame the user has dragged. RefreshImageView becomes public because it is also the content area's resize handler. It delegates to an UpdateImageView(reuseRendered) that I keep private. I add a small rendered_ record of the last width, height and mode. With it, a plain resize that only moves the frame does not re-render the bitmap, and anything else forces a fresh render since the source may have changed. Full Size goes through a TImageWorkspace owned by the form from creation to close. Its 24-bit copy is what gets shown; the other modes use RenderZoomedImage. Video and non-picture kinds return early, since their sizing lives elsewhere.

Panning needs PanStartX and PanStartY next to PanActive. Mouse down with the left button records the grab point and sets an override cursor. Mouse move shifts SeePanel so the grabbed point stays under the pointer, and the frame is allowed to leave the content area. Mouse up ends the drag. Image1 gets an event filter for these events instead of a subclass, which keeps the form as the one place where the logic lives.

The wallpaper must be replaceable in tests. So I add a Wallpaper pointer to MainFormEnvironment that defaults to null. When it is null, the constructor creates and owns a DesktopWallpaper; otherwise it borrows the injected one. The settings form gets a back pointer through SetDialogs so it can call BrowseForFolder. That returns the chosen folder with a trailing '/' or an empty string when cancelled.

The library tree needs FillFolderTree, recursive AddFolderChildren and NodeFolderPath, plus handlers for change, click, in-place editing and the popup. I record ClickedFolderNode at mouse press because the folder commands act on the node under the mouse, not necessarily the current one. FillFolderTree must clear that pointer before clearing the tree, or it dangles. Programmatic setText and setIcon fire itemChanged, which would look like a user rename. An editingGuard_ flag suppresses that. I also store the on-disk caption under a separate data role so a failed rename can restore it.

Tests should cover these points. Each zoom mode sets the right check mark and geometry. Re-choosing the current mode leaves a dragged frame where it is. A resize with unchanged dimensions does not re-render. Full Size uses the workspace copy. Dragging moves SeePanel by the pointer delta. The injected wallpaper receives the set-wallpaper call. The tree lists the photo folder's subfolders, and selecting one points the grid at it. Renaming, creating and deleting folders are reflected on disk and in captions. Refresh survives losing the clicked node.